Two tests in the PPT import suite each build the same fixture by hand. They lay out a slide of text boxes that each read "Hi", give each box a text type and its style runs, import the deck, check the page and box counts, and pull out each box's first character. The copies have already drifted apart: one spaces the boxes differently, and only one checks that each box reads "Hi". I want this fixture in a single place that both tests use, and it should check the box text every time. New character-format tests should not have to copy it again.

Right now CharactersTakeTheTypefaceTheirRunNamesOrTheFirstFace and CharactersTakeWhatTheyDoNotStateFromTheirMastersTextStyle each build a string of TextShape records by hand. Each shape is TextHeader(type) + TextChars(L"Hi") + the case's runs. Each test pushes SlideAtom() + Drawing(shapes) onto the deck, imports it, and asserts one page holding as many objects as there are cases. The typeface test places boxes at 300*i with width 576 and always uses text type 4. It also checks BoxText(box) == L"Hi" before taking FirstChar. The master-style test places boxes at 600*i, 5000 wide and 500 tall, uses each case's own type, and never checks the text. Same fixture, two copies, already drifting.

I want one protected helper on the fixture, ImportHiBoxes. It takes the deck and a vector of (text type, style-run bytes) pairs and returns the first CCharElement of each box. I'm choosing the 600/5000/500 geometry from the master-style test. The typeface test doesn't care about position, and the taller spacing avoids any chance of boxes overlapping. For the typeface test, placing boxes differently is probably harmless, but I'll see that it still passes. Taking the type per box lets the typeface test just pass 4 everywhere. I'm not building a full case struct, because the expectations differ too much between the tests. Returning the characters and leaving each test to assert on them keeps the helper narrow.

The hard part is gtest's ASSERT_* macros. They only return from the current function, and they need a void return type, so I can't use them inside a helper that returns a vector. So when the page count isn't 1 or the object count differs from texts.size(), I'll call ADD_FAILURE with a message and return a vector of nulls sized to the input. Every caller already does ASSERT_NE(first, nullptr) per case, so that still stops each case cleanly instead of indexing into missing boxes. The per-box text check becomes EXPECT_EQ(BoxText(box), L"Hi") << i. I'll keep it an EXPECT so one bad box doesn't hide the rest. Streaming the index tells me which box failed, since the helper sits outside the callers' SCOPED_TRACE. A box with no characters gives a null first character, and the caller's null check catches that too.

The import result is read only inside the helper, through Objects(doc, 0). The returned pointers point into that imported document. I need to confirm that Import keeps the document alive for the life of the test fixture, as it probably does, since the tests held raw pointers from it before.

The callers shrink to building the pairs vector from their cases and indexing into firsts. The master-style test gains the "Hi" check it lacked. The helper's comment should say that an empty box gives null, so later callers know what to expect.

No new test is needed, since this is a test-only refactor. Both tests should keep passing with the same face, size, bold, italic, underline and colour expectations. A mismatch in box count now shows up as a clear failure message instead of a hard abort before the loop, and the per-case null asserts still stop the work on each case.